When the host asks the service to launch lldb and then disconnects while the backend probe's lookup tools are still running, the service keeps waiting on those tools and then launches the debugger anyway. Nobody is left to receive that launch. A host that goes away should end the lookups, leave no tool running, and launch nothing.

Today the launch_lldb branch of Service::dispatch takes launchLock_ and calls chooseLldbBackend(). That probe runs external tools such as xcode-select and lldb, and it waits for them to finish. After that it calls launch() with whichever plan was picked. Nothing checks whether the requesting connection is still alive. A tool that hangs therefore holds the lock, and a peer that hung up still gets a debugger launched for it.

The tool runner can now watch a descriptor and cancel a run when the peer hangs up. I plan to scope a ToolRunWatch on connection->fd() around the probe. Any tool run during the probe will then see the hangup and stop. I need connection->fd(), which the connection class now exposes.

A cancelled run only makes the probe fall back to a backend choice, so dispatch has to check separately. Before launch() I call peerHungUp(connection->fd()) and return early if it is true.

A test should disconnect while a fake xcode-select sleeps. It should then check three things: the service exits 0, the tool process is gone, and lldb-helper never ran.